The timing benchmark for fitted pictures still relies on the separate binding object that linked the window to the application, and on the client area's overlay-painter hook to count completed fit-mode paints. The window now takes the application directly as its event receiver, and the overlay hook is gone. The benchmark has to build and run again. It should still count each picture-area paint that draws a picture in fit-to-window mode, once that paint is complete, so its timings stay comparable with earlier runs.

Right now the benchmark builds an ApplicationBinding from the window and the application. It counts paints by installing a lambda through clientArea()->setOverlayPainter, which runs at the end of each picture-area paint. The lambda increments paints when a picture is loaded and the view mode is FitToWindow. waitForFittedPaint then watches that count through a const int reference. Both hooks are going away: the window now receives its events through setEvents, and the client area keeps an shell::Overlay instead of a painter callback. So the benchmark has to attach to the application the way the tests and the showcase now do, and it needs a different place to observe completed paints.

To stay outside the widget, I'll put an event filter on the client area. On a Paint event the filter calls the widget's own event() first, so the paint really finishes, and only then checks the picture and view mode. A reentrancy flag lets that forwarded call pass through the filter untouched. The filter returns true so the paint isn't delivered twice. Counting after the forwarded call matches the old semantics: the count goes up only once the picture has been drawn. Subclassing ClientArea isn't an option, because MainWindow creates it. I'll keep the counter as a member and expose it through the same const int& paints name, so the waiting code stays unchanged.

The other harnesses clear the receiver with setEvents(nullptr) before they finish, and the benchmark should too, just before it returns. That way the window never holds a pointer to an application that has already been destroyed. The counter object lives in main's scope for as long as the window is in use. As a check, the benchmark should still print a median and a mean, and the paint count should rise after each open or next command.